When a backup has too many files, the export error states how many files the backup "would hold". Once the file walk stops early on a huge workspace, that figure is wrong. The message should state only the limit and keep its advice on what to leave out.

Today `write_package` refuses when `sources.size() + 1 > kMaxEntries`. Its message gives `sources.size()` as the file count and `kMaxEntries - 1` as the limit. The collector is now meant to stop walking once `out.files.size()` passes `kMaxEntries`, so it does not list millions of files for an export that fails anyway. After that, `sources.size()` is only a truncated count sitting just past the cap. Quoting it would tell the user a small, false number.

I could keep counting without storing paths, but that walks the whole tree again and undoes the early stop. The count adds nothing to what the user does next, which is to leave out big folders. So I drop the count, say "more than the N files a backup can hold", and keep the advice. The check and its bound stay as they are.

A test should give one source past the limit and check that the error names `kMaxEntries - 1` and carries no count. It should also check that exactly `kMaxEntries - 1` sources still pass.